The desktop integration tests (theme following the portal, the forced theme, the copy buttons and the Help links) decide where to click by painting a second, windowless App with the same settings, or by measuring the menu bar with a scratch cairo surface. They also wait fixed times, 800 ms, to show that an ignored signal had no effect. On a busy or sanitizer machine this is both slow and flaky. The tests should drive the real program by the controls it reports having painted. They should confirm state from what the program itself reports, and confirm an ignored desktop signal only after it has been seen.

Today `pick` takes the x and width of a menu-bar title, clicks at its centre at y 15, and computes the row position from `kMenuTop` and `kMenuRow`. It then polls a pixel until it matches the `surface2` colour of the palette, so it has to be told whether the theme is dark. To get the title's x and width, the theme test builds a probe `App`, makes a 1×1 cairo surface and calls `menubar_slot`. The copy test calls `window_hits`, which snapshots a twin App seeded with the same `Settings`, and looks its hits up with `find_hit`. All of it rests on the twin painting the same layout as the real window, at the same size and with the same fonts. Whenever it doesn't, the clicks land in the wrong place.

The worse part is the `usleep(kQuietMs * 1000)` after `desktop_switch()`. The claim being tested is "the program ignored the signal", and a sleep cannot prove that. If the signal arrives late, the pixel check passes without the program ever having been tested. On a fast machine the sleep is wasted time. The test needs a positive sign that the signal arrived, followed by proof that the screen reflects everything handled since.

The harness in the other files now lets the program report its frame. `p.click(id)` clicks a reported hit. `p.hit(id)` gives its rectangle, `p.frame().settings()` gives the live settings, `p.sync()` waits until the program has answered and repainted, and `p.log()` exposes its log. So I rewrite `pick` to take a menu index and a row and click `"mb:N"`, then `"menu:R"`. With that, the geometry constants, the dark flag and the `Rgba` overload of `near` all go. For the theme and pm changes I read `p.frame().settings()` with EXPECT_EQ instead of `wait_settings`. That assumes `click` returns only once the program has processed the click, which the harness probably guarantees through its own sync, though I should check this.

For the ignored signal I add `announcements`, which counts how often "desktop colour scheme changed" appears in the log. I take the count before `desktop_switch()`, wait up to 10000 ms for it to grow, then `p.sync()` and check the menu bar with zero tolerance. In the forced-theme case the count starts from zero, because nothing should have been announced before the switch. I need to confirm the program logs that exact line even when the theme is forced and the announcement is ignored. If it only logs when it acts, the test would time out. Counting the occurrences rather than testing whether the line is present handles the automatic test, where earlier switches have already logged it.

In the copy test, `seeded`, `window_hits` and `find_hit` are no longer needed. I factor the xclip polling into a `clipboard_is` lambda and assert that `dnf` has at least two commands before indexing it. The copied-mark check becomes a single shot at the hit's right edge. The old code polled with `wait_pixel`, so this relies on the click having synced the repaint. If the mark turns out to be animated, I may need to keep a wait there.

The tests should pin these things down. Clicks reach the controls the program says it painted. The theme and package-manager changes are visible in the reported settings. A desktop scheme change that the program must ignore is seen in its log and leaves the menu bar exactly as it was. The clipboard and xdg-open records match the printed guide commands and the product's website and contact.